The all-in-one movie does not play animations the way a browser does. A GIF (with browser animation on), animated PNG or WebP that a browser plays a set number of times plays only once in its turn, and the movie then loops for ever. A browser would repeat it that many times and then rest on the last frame. The stop-at-end project setting is also not honoured here. Separately, exact timing turns animated-PNG delays into whole milliseconds, so a third of a second never lands on a frame boundary and the rate jumps to 100. Movies should match what a browser shows.

Today the all-in-one path shows each animation exactly once in its turn. `AddComposedGif` makes a single `VisitComposedGifFrames` pass. The picture path makes a single `VisitPicture` pass, and the loop count in the `PictureHeader` it returns is never looked at. The movie is created and then loops through every image. So a GIF whose Netscape extension asks for two plays, or an APNG with a loop count of 3, plays once and then comes round again with the next loop of the whole movie. A browser would play it its stated number of times and then freeze on the last frame.

I want one notion of "plays": 0 means for ever, which in a movie of several images means once per turn. GIFs count only when `browserAnimation` is on, since otherwise they are not composed as a browser shows them. For PNG and WebP the count is `loopCount`, but only when `frameCount > 1`, so a still picture never repeats. I could make the plays part of each visit, but replaying the same visit is simpler and keeps the frame logic as it is.

For GIFs I wrap the visit in a loop that runs `max(plays, 1)` times and stops on the first failed read. `stage` lives outside the loop, so `StartAnimation` still happens only once. `HasFramesLeft` and `HasIdsFor` keep cutting off frames across repeats, which is the right place for limits to bite. For pictures I turn the visitor into a named lambda and call `VisitPicture` again while the read succeeds, no failure has been recorded, and the play number is still below `PicturePlays` of the header just read. That lambda captures a play counter, because `RemoveAnimation` on frame 1 must run only on the first play. On later plays frame 1 has to follow the previous last frame, not reset the picture's tags.

Resting at the end only makes sense for a movie of a single image whose animation plays a finite number of times. With several images the list itself keeps cycling, which matches a run of pictures. So the movie gets a stop on its last frame when `project.stopAtEnd` is set or when that single-image case holds. I need to check that the movie writer can place that stop after the last frame is written. The per-image path handles `stopAtEnd` on its own with a `DoAction` stop before its `ShowFrame`.

The rate choice also changes. The delays now arrive as `imaging::FrameDelay` fractions instead of milliseconds. `ChooseFrameRate` switches to a set of frame delays, `GifFrameDelays` and `ExactFrameRateFor`, so an APNG delay of 1/3 gives rate 3 from a lowest rate of 1. Delays up to 10 ms are still shown as 100 ms, and rounded milliseconds such as 333/1000 still need 100. This function and the per-image `AddPicture` use the same helpers, so I have to update both.

Tests should pin down several things. A GIF with two plays gets twice the frames, and an infinite-loop GIF keeps its frame count unchanged. A single APNG with a finite loop count ends on a stop, while two images do not. A still PNG never repeats. A failed read partway through a repeat still drops the picture and reports the failure. Three third-of-a-second APNG frames at lowest rate 1 give a 3 fps movie of three frames.